When the clerk saves a report or prints one into a file, two things go wrong. The save chooser asks "replace this file?" on top of the program's own question, so the clerk is asked twice. The print dialog's file field proposes a file in the working directory, which is the data folder. Printing into a file should instead propose a file in a folder where the clerk keeps documents, and it should keep whatever file the clerk chose before. The data folder should not fill up with stray PDFs.

Today saveFileName and saveFileNameOfType pass the caption, start folder and filter to QFileDialog::getSaveFileName with default options. The platform chooser therefore asks its own overwrite question. Callers probably confirm, or deliberately don't, in their own words, so the clerk gets a double prompt or an unwanted one. I'll pass QFileDialog::DontConfirmOverwrite in both, with nullptr as the selected-filter argument in the plain variant. I'll also add a comment saying the program does the asking. The alternative, dropping the callers' own checks, would lose the Hungarian wording and the places where replacing silently is intended. I still need to check that every caller of these two really confirms where it should.

printDialog builds a QPrintDialog on the given printer and sets only the title and page range. Qt's print-to-file field then defaults to something under the current directory, which here is the data folder. QPrintDialog has no public setter for that field before it is shown. So I'll look up its child QLineEdit named "filename" and, if it exists, fill it from ChooserFolders::proposedFile for the PrintFiles kind with "print.pdf". If the widget isn't found, for example on a native dialog, nothing happens. I do this only when printer.outputFileName() is empty, so a file the clerk chose earlier on the same printer stays put. That needs the QLineEdit and QPrinter includes and ChooserFolders.

For the proposal to be useful, the preview has to remember the chosen file under PrintFiles once the print dialog is accepted, before printing. It also needs to start PDF saves in the PdfReports folder, and ReportRunner needs to register the storage area. A test should pin down that an empty output name gets the proposed path inside the remembered or documents folder, that a preset output name is left alone, and that saving no longer triggers the chooser's overwrite prompt.